When a light's brightness reply cannot be written to tbl_light, the panel still writes a status log entry, so the log can record a level the database never took. A reply whose level could not be stored should leave no status log entry.

Today storeBrightness returns nothing. It runs its own update on tbl_light through gDatabase.execPrepared and ignores the result. Its callers are the single-row level reply in frameReceived, finishWith, and acceptRgbLevels followed by rgbCompletion. All of them call writeStatusLog unconditionally. I'll have storeBrightness return the outcome of storeLightBrightness and mark it nodiscard, so no caller can drop the result quietly. In frameReceived and finishWith the log then depends on that result. finishWith still calls updateStatus either way.

For RGB lights, acceptRgbLevels stores several rows from one frame. I'll AND the per-row results, keeping the store call first so a failed row never skips the rows after it, and pass the combined flag into rgbCompletion. rgbCompletion can then log only when every level of the frame was stored. A test should make the store fail and check that no status log entry appears, while the read or control still finishes.